The "Exporta Notas (XML)" window opens at its default size, even though it holds two wide lists and a message panel. Long messages in the panel run on one line instead of wrapping. The outgoing-notes list gets proportional column widths only once, when it is filled, and uses a guessed width if the grid has not been laid out yet. The incoming-notes list gets no widths at all. Neither list adjusts when the window is resized. The window should open maximized, wrap its messages, and keep both lists' columns in fixed proportions of the visible width at any window size.

Today the constructor makes the form an MDI child without a window state, so it opens at whatever size it is given. PanelMensagem has a frame and a margin but no word wrap, so a long status text is cut off or forces the panel wider. In escolhe, the outgoing branch fills RxDBGrid2 and then splits the columns by the percentages 9, 31, 12, 15, 6 and 4. The base is the viewport width, or 900 when the viewport is 100 pixels wide or less. The incoming branch fills RxDBGrid1 and returns without sizing anything. Nothing runs the sizing again, so any resize after escolhe leaves the columns as they were.

The cause is that the widths are a one-time calculation tied to filling the grid, not to the grid's size. The 900 fallback shows the underlying problem: escolhe can run before the grid has real geometry, and it then guesses. I want the sizing in one place and run whenever the real width is known or changes. I'll move it into a private ajustaColunas that handles both grids: the existing six parts for RxDBGrid2, and 9, 35, 12 and 12 for RxDBGrid1. Both branches of escolhe will call it after setting up their columns. I'll also call setWindowState(wsMaximized) and setWordWrap(true) on the panel.

For resizes, I'll install the form as an event filter on both grids' viewports and call ajustaColunas on QEvent::Resize. Overriding the form's own resize handler would be the obvious alternative, but the viewport is the width I divide. It also changes for reasons the form never sees, such as a vertical scrollbar appearing when rows load, or the layout giving the right-hand panel more or less room. The filter passes every event on to TForm::eventFilter and returns its result, so it consumes nothing. The header needs the eventFilter override and the ajustaColunas declaration.

Edge cases drive the guards. With the filter in place, the 900 guess is no longer needed: if the viewport is narrower than 100 or the grid has no model yet, the helper returns, and a later resize does the work. The two grids share one resize path, and only one of them is filled at a time. So each width is applied only while the index is below the model's columnCount, which avoids setting widths for columns that don't exist. The parts add up to 77 and 68 percent, below the full width. That probably keeps a horizontal scrollbar from appearing and changing the viewport, so setting widths inside a resize shouldn't trigger more resizes. I'll still check that no resize loop occurs.

A test should open the form and check it is maximized. Fill each list and check each column's width equals its share of the current viewport width, using integer division. Then resize the window and check the widths follow. It should also check that a narrow window or an empty grid doesn't crash or assign widths, that switching between incoming and outgoing leaves the other grid alone, and that a long message wraps inside the panel.